In the PID form, everything to the right of the value frames belongs to the extended window: the display options and the factory area. When "extend" is off the window is narrower, but those controls are still children of the form. A slice of them can show at the right edge, cut off. They should appear only when the window is extended, and nothing of them should show otherwise.

Today buildcontrols places every control directly on the form, and the narrow width only crops the window. Whatever starts right of the value frames but before the narrow edge still shows in part. Hiding each control one by one would mean tracking many widgets and their own hidden states. My plan is to add one container widget that spans the extended region, from ExtendedLeft to ExtendedRight in twips. After all controls are built, I reparent into it every direct child whose x is at or right of its left edge, and keep each one's place relative to the window. I leave out top-level windows. I save each child's hidden flag before setParent, because reparenting hides a widget, and restore it afterwards. The area starts hidden.

This brings in other needs. applywidth has to show the area exactly when extend is on, and setdesignstate has to hide it. showstate moves displayframe, which outside mode 22 sits inside the value area. So displayframe must switch between the form and the extended area depending on where it lands, with its coordinates made relative to its parent. LineControl::paintEvent subtracts x() and y() to find its endpoints, and that breaks once a line's parent is offset. It should measure from its own corner, the minimum of its endpoints. A test should check that, with extend off, no text at the window edge shows cut off.